The suite has several very small test cases that each pay the full fixture setup for one or two assertions: the "address recorded for another customer" check, the lot-joining check, and similar ones in other test files. I want each folded into the neighbouring test that covers the same function. The merged test's leading comment should say what it now guards. Every assertion and its failure message must be kept, so coverage stays the same while the suite has fewer, more cohesive cases.

The documents test file has at least five cases here. DomicilioDeOtroClienteNoSeToma builds a DomicilioEntrega only to check that DomicilioDocumento for PEDIDO P0001 with customer C0002 reads "0000". LoteDocumento inserts an extra Lote_Documento row for PEDIDO P0008 line 0002 and checks the "|"-joined result. Each sits right next to a test of the same class (GrabaDomicilioDocumento and SeleccionaLote), and each rebuilds the DocumentosTest fixture. That fixture probably prepares a database for every case, so these one-line cases cost a full setup for very little.

Moving the assertions into the neighbours is the simplest option, and it keeps them beside the code they describe. For the address check I put the "0000" expectation first in GrabaDomicilioDocumento, ahead of any writes. The later saves target Remision R0099, so they cannot affect the P0001 reading. I extend the comment to mention the other-customer case. For lots, the merged test keeps the name SeleccionaLote. It does the insert and the LoteDocumento checks first, then reuses the same Lotes object and sets Producto, Talla and Color for the selection checks. The comment combines both descriptions.

The edge case to verify is ordering. The extra L-2603 row for P0008 now exists while the selection assertions run. I still need to check whether lot selection or on-hand quantities read Lote_Documento, because if they do, those expectations could shift. The same approach applies in the other test files. The closing-order Enter check joins the new-then-clear screen test, parameter case and unknown-type checks join ParametroValorConvierteSegunTipo, the unknown unit and product checks join FactorConversion, and the digit-count and empty-pattern checks join the rounding and format tests. Messages are kept or slightly expanded, and no expectation changes.